Large packets in call answers cost far more memory and copying than they need to. Today, when a server method returns or fills in multi-megabyte packets, the server builds the whole reply, encodes it into one fresh buffer and sends that. The client then copies each packet's bytes out of the received frame again. Memory and time scale several times over with packet size.

Wanted: large packets in an answer travel without being re-copied on either side. What goes on the wire must stay byte-for-byte the same as before. A packet the client receives must still read back exactly, including when it is passed into the next call. The client-side rule should be clear and enforced: a received large packet stays readable only until the next call, and reading it after that fails with an error instead of returning stale data.

Today the server's call loop takes the answer from `answer(...)`, turns it into one contiguous buffer with `toCbor()`, and passes it to `Wire::sendFrame`. That buffer is yet another full copy of every packet the method produced. The memory budget reflects this: `HeldPerByte` is 3 for both the frame and the answer, meaning the bytes, the decoded value and the encoded reply. On the client, a packet inside the reply is decoded into its own `QByteArray`, which is another copy of bytes that already sit in the received frame.

My plan is to let the values layer hold large packets outside the `QCborValue` tree. While a shelf is in use on the current thread, `fromPacket` puts any packet of at least `ShelvedBytes` on the shelf and returns a small tagged reference. Smaller packets stay inline as before. The encoder then walks the value and emits the reference's bytes exactly where the inline EncodedCbor byte string would have gone. Its output is a list of parts plus a total size, so `sendFrame` can write the packet buffers directly.

I prefer this to having the server special-case packets in its reply building, because `fromPacket` is already the single point where every packet enters a value. The server only has to open a shelf around `replyTo` and send `reply.parts`. With the extra copy gone, charging the answer at 2 bytes held per byte instead of 3 should be right.

On the client, the reply parser can read the frame head by head, keep large packets as slices of the frame body, and put those slices on a shelf that lives until the next call. That is why `toPacket` on a result must throw `RpcError` once the reply is released. The edge cases I need to get right are these:
- The reference must never reach the wire on its own. Encoding a reference whose shelf is gone has to throw rather than write the tag.
- A reply packet passed straight into the next call must still resolve when that call is encoded, before the old reply is let go.
- Nesting must work at any depth: inside arrays, maps, foreign tags and next to currency values.
- A packet one byte below the threshold must stay inline.

In the test file I need a deterministic byte pattern with a seed, so that packets from different sources differ at every offset and any mix-up fails a comparison. It replaces the inline loop in the existing 20 MiB test. The test server gets a `Packets` method that fills two out-parameters, one large and one of 100 bytes, and returns a third packet of size n/2+1.

One test has a raw peer make that call and compares the reply body with `expected.toCbor()`, built from plain EncodedCbor values. This pins down that the split send is byte-identical on the wire. The same test then calls through a real client and checks:
- all three packets read back correctly;
- a received packet sent on in a following `Packet` call arrives whole;
- the earlier result then throws.

A unit test covers the values layer directly:
- inside a shelf, the big packet is a reference and the small one is not;
- encoding yields more than two parts, with a size and joined bytes equal to the inline tree's `toCbor()`;
- the one-shot `toCbor` helper agrees;
- after the shelf is destroyed, both encoding and `toPacket` throw;
- with no shelf in use, `fromPacket` returns the inline value again.